Printing a long list is slow. A page holds hundreds of cells, and each cell's text is run through a full text layout and then drawn to the printer on its own. The printer's engine pays a cost for every piece of text it is handed. Most cells are plain text, such as numbers, dates, codes or names in Han characters, and they gain nothing from the full layout. Printing should be noticeably faster on large tables. Output must look the same as now, including elision of text too wide for its column and fallback fonts for Han characters.

Today `paintPage` builds one `drawRow` lambda. For every cell it looks up the text in the per-column cache in `l.shaped`. On a miss it calls `shape`, which builds a `QTextLayout` for that text, elides it when it overflows the room, and keeps the glyph runs and width. The cell is then centred, and each of its `QGlyphRun`s goes to `painter.drawGlyphRun` straight away. So each page costs one text layout for every distinct uncached text, plus one draw call for every run in every cell. The cache helps with texts a column repeats, but names and numbers are mostly unique, and the draw calls add up whether a text is cached or not.

I want to cut both costs. For drawing, I will gather glyphs per `QRawFont` across the page, with positions already offset by each cell's origin, and issue one `drawGlyphRun` per font. For shaping, a lot of cells use characters where one character maps to one glyph and each glyph sits at the previous one's advance. These are printable ASCII 0x20–0x7e, CJK punctuation 0x3000–0x303f, CJK Extension A 0x3400–0x4dbf, unified ideographs 0x4e00–0x9fff, and full-width forms 0xff01–0xff5e. For those I can read glyph indexes and advances straight from a `QRawFont` and skip the layout. ASCII gets no kerning this way. I accept that, because I'm limiting this to simple characters, and I will rename the existing function to `layOut` so the quick path can own the name `shape`.

Han characters are a problem because the body font often lacks them, and the layout falls back to another font. To keep the glyphs the same, the fast shaper lays out one Han character once and takes the raw font of the single run that comes back as the fallback. If there isn't exactly one run, it keeps no fallback. Each character is tried in the primary font first, then the fallback. A glyph index of zero in both means the font doesn't have it, so I return nullopt and the cell goes through the full layout. Any character outside the ranges also goes to the layout, as does an invalid primary font or empty text. If the running width passes the room, I bail out as well, so elision stays entirely with the layout path. The fast path never has to elide.

Building these shapers takes a layout and `QRawFont::fromFont`, so I keep one for the body font and one for the bold font as shared pointers in `ShapedTexts`. They are created when the first page is painted, using that page's device, and reused after that. This assumes every page goes to the same device, which I think holds for one print job, but I should check how `Layout` is shared. `Plain` is declared inside `ShapedTexts` so the struct can hold it. `drawRow` takes the matching shaper. Consecutive glyphs from the same font are grouped into one run, and a new run starts when the font changes.

Batching changes the drawing order, so I need to keep the header correct. The header row's grey fill is painted before its text. I will flush the batch after the header row, then again after the body rows, before the grid lines. That keeps the text above the shading and below the grid, the same as now. The header has no shading over the body area, so drawing the body glyphs later changes nothing there.

Tests should check a few things. For mixed ASCII and Han cells, the fast shaper's width should match the layout's width within a small tolerance, and its glyph indexes should match. A text wider than its column must still come out elided. Cells in other scripts, or with characters neither font has, must still print through the layout. The header text must stay visible over its shading. Ideally a test also counts the text items a page sends to the paint engine and expects one per font.